When the dictionary window is asked for while its grid is still loading (with the progress window up), a second request can slip in through event processing and build a second dictionary window. Only one window should ever result, and its grid should still match the stored pairs.

Today ShowKamusWindow checks KamusWindow() for a visible window to bring forward, but that pointer is only assigned once construction of frmKamus returns. Loading the grid probably processes events with the progress window showing, so a re-entrant call sees no window yet and constructs another one. I want to guard the construction itself. A plain static flag set through a small scope object around the constructor is enough. While it is set, ShowKamusWindow returns at once. The scope object clears the flag even if construction throws. Setting the pointer earlier is not an option, since it cannot hold the window before it exists. The modal and modeless paths both need the guard.

The test fills the dictionary with two pairs and uses the scripted ui's onProcessEvents to fire one extra non-modal request during loading. It checks the hook ran, counts top-level widgets named frmKamus (exactly one), and checks that the grid still matches the pairs.